When a connection string names several Postgres servers (a multi-host address) and the one in use goes down, the store should move to another server in that address. The change watcher should tell the user which server it is now connected to, and later operations should reach the server that is still up. Nothing checks this behaviour today, so a regression could go unnoticed.

The test suite already runs a real Postgres through PgServer and can restart or reload it. It has no way to take a server down and leave it down, the way a crash of its machine would. A restart brings the server straight back, so libpq would never have to try the next host in a "host=a,b" list. To cover failover I need a stop on PgServer that uses pg_ctl's immediate mode and waits until the server is down. It should keep m_running in step so the fixture's cleanup does not try to stop the server again.

The test starts a second server, first. It writes Items with Lines to first and Items with no lines to the shared m_server, so each server answers componentIds differently. That lets me tell which server the store reached. I build the two-host connection string with first listed ahead. Before the stop, openStore should read SUB from first. A ChangeWatcher opened on the same address has to reach its watching state; then I stop first. The watcher should raise a notice that begins with "Connected to another of the address's servers (" followed by m_server's socket folder. I only match the start of the text because the rest may vary. A fresh openStore should then return an empty list, which shows that later operations land on the remaining server. Waiting with QTRY and a timeout leaves room for reconnect delays without making the test flaky. Whether the watcher's reconnect path builds this notice from the host it actually reached still needs a look.